The command-line tool is gaining a `fill` command, which writes tags taken from file names using a `--from-name` pattern and accepts `--dry-run` and `--json`. The CLI fuzz/property harness does not cover it yet. Its after-run check treats every command other than `set` as one that must leave files byte-identical. A real `fill` run would therefore be reported as having changed the files. The harness needs to accept a `fill` that changes only tag areas and demand that a dry-run `fill` changes nothing. It also needs seeds that exercise the command, so its file safety is checked like the other commands'.

`CheckFolderAfter` compares folder snapshots from before and after a command runs. It looks up the command, defaulting to help when the options failed to parse. Rename is allowed to change names but not contents. `set` is allowed to change only the tag area: same file count, same names, and identical bytes from `AfterTagArea` onward. Every other command must leave the folder exactly as it was. Now that `TPvCliCommand` has `ccFill` and `TPvCliOptions` carries `Fill.DryRun`, a real fill would fall into that last branch and be flagged as "the files changed", even though rewriting tags is its whole job.

Fill writes tags the same way `set` does, probably through the journalled tag change path, so the tag-area rule is the right one. I'll widen that branch to cover both commands. The failure messages will say "a tag command" instead of "set" so they fit either. A dry-run fill must still leave the folder untouched, so I compute a `DryFill` flag and send it to the byte-equality branch. One option is to treat fill like rename, allowing changes but checking less strictly. I'm not taking it: fill never renames, so a missing name should stay an error.

Reading `AOptions->Fill` is only reached once `Command` is `ccFill`. The command falls back to help when `AOptions` is null, so that read never dereferences null. A usage error still yields parsed options, or none, and the existing early paths keep handling that. The tag-area check also has to cope with a file that had no tag before the run. `AfterTagArea` presumably treats the audio start consistently in that case, but that still needs a look.

I'll add two seeds. The first is a real fill of `a.mp3` and `b.mp3` with `--from-name %title%` and `--json`. The second is a dry run that uses the `=` form and a `%skip%%track%` pattern, so both option spellings and a skip variable get mutated. Tests should pin down three things: a real fill that changes only tag bytes passes, a dry-run fill that touches anything fails, and a fill that alters audio or drops a file is reported.